Today, to see how an image file differs from what is in the buffer, a user has to open the file. That replaces the buffer and loses whatever it held. The user asks for a compare with a file. It goes through the usual chooser, file check and Buffer Setting dialog, and places the image exactly as File > Open would, but into a copy. The buffer and its unsaved edits stay untouched. The copy then goes to the compare view. The work happens off the window's thread so large images don't freeze the UI. The existing unsaved-edits warning shouldn't appear, because nothing is discarded.

Right now FileCommands::open runs the chooser and then calls openFile. openFile refuses when busy and warns about unsaved edits when m_unsaved is set and askBeforeDiscardingEdits allows it. After the file check and the Buffer Setting dialog, checked() either places parsed records into the model or starts a load. Every one of these paths ends up writing into the buffer. None of them leaves the buffer alone and hands the placed bytes elsewhere, and that is what a file compare needs.

I want to reuse the whole front half: chooser, busy refusal, probe, setting dialog. Only the final step should differ, so I'll add a flag, m_scratch, that travels with the running open. openScratch sets it and calls openFile. openFile skips the discard prompt when m_scratch is true, because no edits get thrown away. checked() diverts to startScratch once the setting is known. I considered writing a separate pipeline that duplicates the probe and dialog logic, but it would drift from Open. The flag keeps the two commands identical up to placement, which is the whole promise to the user.

The flag's lifetime is the fiddly part. end() clears it, so any finished command, success or failure, resets it. A start that is refused before anything begins leaves m_state at Idle, though a busy refusal in openFile does reach end(). So openScratch clears the flag itself when the state is still Idle after openFile returns. The other guard is that open() clears it at the start. A plain Open must never inherit a stale scratch flag.

startScratch sets State::Loading and sizes a ByteVector to the model's current size. It fills that vector from the model only when the fill is disabled, because then the bytes the image doesn't touch should be the buffer's own, as Open would leave them. The reading and placing run on m_checker through readImageFile and placeImage. Progress goes out through the progress signal, and the existing m_cancelCheck is honoured, with that flag reset first. The result comes back queued to this object. On failure it reports IDS_FILE_READ_FAIL, clears the status, and calls end(false). On success it emits scratchLoaded with the path and the bytes, then end(true). The scratch path must not call rememberFile or touch m_path or m_unsaved, since the buffer was never opened. I still need to confirm that placeImage writes the same layout as placeParsed and the load task. One more thing: m_fillEnabled and m_fillValue are updated in checked() before the diversion, so a scratch compare also changes the remembered fill, and I should check that this is fine.

Tests should pin down several things. A scratch open leaves the model's bytes and the unsaved state unchanged. scratchLoaded carries bytes equal to what Open would have produced, both with and without the fill. No discard prompt appears while edits are pending. After a scratch open, whether cancelled, failed or refused, a normal Open still writes into the buffer. A read failure ends with finished(false).